When the automatic summary scheduler is making a day's report and the user presses "요약 만들기" or "다시 만들기" for that same day in the window, a second agent run starts over the same records. The reverse also happens: the scheduler starts a run for a day that a press is already making. This doubles the Claude Code usage and the two runs race to store their results. Each period should be made by one run at a time. A press during a run should wait and answer with what that run stored. The page should be able to learn which runs are under way, including ones it did not start.

Today `AutoSummaryScheduler::pass()` reads the settings and the schedule time, then picks a period with `take_next_due(schedule_candidates(...), attempted_)` and runs the agent. It does not know whether the window's report command is already making that period. On the other side, `run_report` checks the mode and goes straight on to the job. It does not know that the scheduler, or another press, holds the same day. Nothing keeps the two paths apart, so overlapping runs for one period are possible.

I want one process-wide registry of report runs under way, keyed by period. Whoever starts a run takes a claim on the period, and the claim is released on every way out. `run_report` needs the kind so it can compute the period from the date with the local offset. It takes a claim for any mode other than records. If the claim fails, it waits for the run holding the period and then falls back to records mode. The press then answers with the stored report and does not fail or run again. The scheduler does two things. It removes from its candidates any period currently running, so a period a press is making is not marked attempted and a later pass can still try it if the press failed. It also takes a claim itself, and if that races and fails, it erases the period from `attempted_` and returns nothing. I prefer this to folding the check into `take_next_due`, because that function reasons about due periods, not runs in flight.

The page needs a way to learn about runs it did not start. That means a `running_reports` command listing kind, key and start time, plus a "report-runs" event sent whenever the set changes, ending with an empty list. Because of that new event, the existing scheduler tests that compared all of `shell.events` have to filter with `events_named("auto-summary-done")` instead. I also want a count of waiters so a test can tell when both presses are parked.

There are a few edge cases. Records mode must never wait: it is the page's everyday read. Generate and refresh pressed together during a scheduler run must both wait and both answer the stored summary, with only one agent run overall. When the scheduler skips a running day, it should move on to the week in the same pass. It also should not record the day as attempted. Once the press has stored the day, later passes find nothing due for it and the agent is not run again.

For tests, I use the fake agent, which keeps a run open while a "hold" file exists. In the first case the scheduler's pass is held. I check that `running_reports` lists the day with `started_ms`, and that the event carries the key. Then I start two presses, wait for two waiters, release the hold and join. I expect exactly one run, both answers containing "결제 화면 정리", the in-progress count back at 0, and both the list and the last event at "[]".

In the second case a press holds the day. The scheduler's pass should return the week "week:2025-03-03" and should not record "day:2025-03-10" as attempted. Two more passes after that still make no day run, so the run count stays at 1.